The fake Forgejo server used by the end-to-end tests falls short of what a real server does after posting. Posted reviews are recorded but cannot be read back. Posted issue comments are recorded but cannot be edited. The token's user cannot be looked up, and a test has no way to add a comment from another author. Now that reviews carry finding markers and a summary record that later runs read and update, the fake has to behave like the server: list reviews and their line comments, answer GET /user, and accept comment edits. Otherwise the tests cannot check re-runs against an existing review.

Right now ServePullRequest serves the PR metadata, the paged file list, the .diff, issue comments and raw files. PostReview records the request body and answers 200 with a PullReview, but it keeps nothing that a later GET could list. PostComment appends to pr_.comments_json, so those comments do show up in the listing. There is no GET route for reviews, no /user route and no PATCH route, and the e2e expectations now include a reviews read, plus a GET /api/v1/user first when posting.

I'll keep state for reviews on the fake itself: an ordered_json array reviews_, and a map from review id to that review's line comments. I use ordered_json so that key order in the served documents stays stable. PostReview builds each line comment from the posted payload and gives it its own id from next_id_. The tricky part is the routes. A route for each new review or comment has to be registered after posting, and Handle probably takes its own lock. So I switch lock_guard to unique_lock and unlock before calling RouteReview or RouteComment. Comments that already exist when ServePullRequest runs also need edit routes, so I parse Comments() there and route each id.

The header gains an nlohmann include, the public AddComment and Comments(), and the private route helpers and members. Tests should pin down several things: the exact read sequence with and without --post, that posted line comments come back under their review, that a PATCH changes the comment body that gets listed, and that comments from other users added through AddComment are left alone when the run updates its summary.